The team-selection wizard has no coverage for the single-league case. Choosing " Nur eine Liga" in the season options should lead to a team selection that uses only the first list: the first list and its counter are repositioned, the second list, its counter and the extra button are hidden. Confirming must be blocked unless exactly 18 clubs are ticked. Leaving via the end button returns to the main menu, turns career mode off and leaves every club without a league. In the season options screen, the checkbox captions are also cut off at their current width and need more room.

The existing Wizard tests cover the two-league flow, for example when no club is ticked in either list. Nothing yet exercises " Nur eine Liga", where Teamauswahl has to work with list(0) alone. I want one test that drives the whole path: open Saisonoptionen from Hauptmenu, pick the single-league entry in kLigen, press button(0), and land on Teamauswahl. There I check the layout: list(0) at tw(3480) and countLabel(0) at tw(6240). list(1), countLabel(1) and button(2) must not be visible. Then I check the count rule. Ticking Klub 1 through 18 enables button(0). Ticking one more, Klub 30, disables it, and the label reads " 19 /  18", so both the upper bound and the label format are pinned down. A screenshot under "Teamauswahl_eine_Liga" documents the layout.

For the abort path I first set KarriereModus to kTrue so that its reset actually shows. Then I click endButton(13) and expect only "Hauptmenu" on the stack, KarriereModus at kFalse, and Liga 0 for teams 1 through 36. The 36 is my own choice, two leagues' worth of clubs. Separately, the Saisonoptionen caption helper currently hard-codes a width of 1680 twips. I'm giving it an optional width that defaults to 1680, so other call sites keep their size. Most checkbox captions get 2400, "qualifiziert" gets 1920, and "Dein Spielername:" gets 3135 to match the text field below it.